The Futoshiki and Kakuro print code each carry their own copy of the arithmetic that places boards on a printed page, for one, two or six boards to a page, with the solutions pass as well. The two copies must stay in step, and a fix to one is easily missed in the other. Both puzzles should place their boards through one shared piece of layout logic.

Each DrawPrintPages keeps a margin m, a fortieth of W, and an area width. In startPass it works out the area height for the page count and pass: three fifths of what lies below the header band for the puzzle of one to a page, two fifths for its solution, a half for two to a page, a third for six. It fits the cell side to both. drawPuzzle then places the board. With one to a page the solution is centred in the space left under the puzzle, which needs the puzzle's top and cell carried over from pass 1. With two or six to a page the first board resets m to the even gap between boards. Futoshiki writes N * p where Kakuro writes B, but the logic is the same, so it belongs in PrintCommon as a small stateful class.

The class has to keep the mutation of m and the carried top1/cell1, because that state is what the layout rules depend on. Its constructor takes the band height, perPage and N. It clamps n to at least 1 and runs perPage through PerPage, which probably normalises it to 1, 2 or 6. The callers keep their own derived values: s and ds for Futoshiki, half and B for Kakuro. A test should pin down that the left and top values for each of 1, 2 and 6 per page, in both passes, match the old inline results.